The process's resident memory stays high after a large section, such as the station catalogue, is written to the SQLite store, and again after each index build. The pages written stay in SQLite's page cache even though reads go through the memory-mapped file. Memory should return to its baseline after these one-off large writes and builds, and stay low on small or memory-constrained machines.

Today PutSection writes the section, updates state_members_, and may start the index build, but it never tells the connection to drop its cache. A multi-megabyte catalogue write therefore leaves its pages cached up to the cache_size limit, cache_size=-8000 in kPragmas. Since mmap_size is set, reads are served from the mapping, so those cached pages are probably dead weight. RunIndexThread has a similar gap. After each build it resets `built` and `work` and calls ReturnFreeHeap, but it leaves the keeper connection's cache full.

I release memory on the connection only for large writes. The threshold is a size constant, 1 MiB, because releasing after every small section write would cost re-reads for no real gain. Lowering cache_size globally would slow normal queries. After an index build I call keeper->ReleaseMemory before ReturnFreeHeap, guarded for a null keeper, so the freed heap can then be returned. The release runs after the write succeeds, so the throw path skips it. A test should check two things. Writing a section at or above the threshold triggers the release, and one just below it does not. The index thread should also keep working when there is no keeper.